When a flow offers "send to printer?" or "save settings?" before going on (for example before the program ends), answering Yes continues the flow even when the send failed or the save was cancelled or failed. The user loses unsent or unsaved settings. The flow should go on only when the settings actually reached the printer or the file.

At present, sendSettings and saveSettings return a FlowEnd. offerSendAndSave stops only on StoppedOnPendingEntry or when closing_ is set. Every other ending counts as Finished. That includes a send to the file port, a failed sendJob (which already ran OnSelectPrinter itself), a save that failed with kSaveFailed, and a save where the user gave up in the chooser after AccessDenied. All of these let the flow carry on as if the settings had been kept. The two-value enum describes how the function ended, not whether anything happened, and that is the wrong question for the caller. So I am replacing it with a bool that is true only on success: sentBlock_ is updated after a good send, and fileBlock_ after WriteResult::Ok.

The caller becomes simply "!run() || closing_", and the member-pointer type in Offer changes to match. sendSettings needs some restructuring so that the failure branch returns false early. A closing_ exit after OnSelectPrinter also returns false. The declarations and their comment in the header change too, and the FlowEnd enum goes away. Tests should cover these paths: Yes followed by a failed send, Yes followed by a cancelled or failed save, and a pending entry. In each case the flow must stop, with the window open and sentBlock_ and fileBlock_ unchanged. A successful send or save must still let the flow continue.